The blackout ("This Door is Not Available") screen draws its box with a long positional DrawBox call of fourteen bare numbers and strings. No one can tell which number is the style, a colour or the fill character. The call should say what each value means, and the screen should look exactly the same as it does now.

Right now ShowNotAvailable calls door::DrawBox(5, 24, 18, 54, 2, 7, 1, 1, 4, 176, -1, "", 0, 0). The 2 is the double frame, 176 is the light-shade fill character, and the trailing -1, "", 0, 0 are title-related arguments that this screen doesn't use. The same kind of call sits in the daily-limit, maintenance, time-expired and title screens. DrawBox will gain an overload that takes a BoxOptions struct. It forwards to the positional form with -1, "", 0, 0 for the trailing arguments, so I can give the blackout screen a named constexpr kBlackoutBox next to the other file-local helpers. It uses kFrameDouble and kLightShade in place of 2 and 176.

I'd rather not add a comment beside each raw argument. Designated initializers let the compiler check the field names, and a constexpr keeps the geometry and colours in one place. The values must match field for field: border 7 on 1, fill 1 on 4. Any slip there would change the colours or the fill without any error. A test should draw a box both ways and check that the bytes sent and the console snapshot are identical.